The emulator and SQL Server disagree when a text with extra trailing blanks goes into a varchar(n) or nvarchar(n) column. The server keeps the value and drops only the blanks past n, but the emulator refuses it as too long. The oracle then reports a false difference. The emulator should store what the server stores.

In `ValorFuera`, the character case reports "a text longer than its column" whenever the value is longer than the declared width. That check itself is right, because a value read back from the server never exceeds its column. The problem is on the storage side: `Almacenar` wraps values in `kal_relleno` only for char and nchar columns, so a varchar(n) value with trailing blanks past n reaches the length check intact and gets refused. I plan to reuse `kal_relleno` with a third argument meaning "not padded". It already cuts blanks beyond n and leaves anything with non-blank overflow untouched for the length check to refuse, so writing a second function would only copy that logic. For varchar it must skip only the padding step, and numeric inserts (`g.numero`) stay unwrapped. The three-argument form also has to be registered next to the two-argument one.

In this file I add a note by the width check saying such blanks are cut to the column. I also wrap the transaction paragraph's comment. Edge cases are NULL and blob values, which pass through unchanged, and non-text values, which come back as text. A script should pin down three things: 'ab   ' stored into varchar(3) reads back as 'ab ', 'abcd' is still refused, and nvarchar behaves the same.